The code base spells "colour" the British way in comments, messages and most names, yet the core colour type and its constructor are still spelled the American way, as are a few helpers like the hex parser and the swatch setter. The aim is one consistent spelling throughout, so readers and contributors stop tripping over the mix.

In this file, HexList turns a fixed array of ColorValue into a list of hex strings. RestoreSwatches reads saved colour names back, skips any invalid QColor, and builds each swatch with MakeColor. Both already use "colour" in variable names and in SetSwatchColour, so they mix two spellings. Nothing about behaviour is wrong. Once the shared header renames the type to ColourValue and the constructor to MakeColour, this file stops compiling unless it follows.

I am renaming outright rather than keeping an alias such as using ColorValue = ColourValue. An alias would keep both spellings alive, which defeats the point. That means every user has to move in the same step. Besides this file, that includes the CLI hex helpers, the JSON parsing and writing, the default swatch constants, TvcColourByte, ParseHexColour, and the Swatch widget's SetColour and ColourOfEntry. Everything else should probably be grepped for leftover "Color" identifiers. Qt's own QColor stays as it is. The existing tests only need to build and pass unchanged, since no values or logic move.